The review window has two places that show the "done for the day" message, together with when the next word falls due: one when the current word becomes the done state, and one when the window refreshes while already done. Each builds and sends the message to both pages itself. They should share one definition, so the two places cannot drift apart.

Today ShowCurrent, when current_.position is 0, builds the text with DoneText(session_->NextDue()) and hands it to both card_->ShowDone and dictation_->ShowDone. Update does the same three steps in the branch where shown is 0 and the position has not changed, because the next due time may have moved. If someone later adds a third page, or changes how the done text is built, one copy could easily be missed. I am pulling the three steps into a private member, declared in the class next to ShowCurrent and FocusPage, with a comment saying that both pages show the day as done and when the next word falls due.

I am leaving focusing and speaking at the call sites. ShowCurrent still decides on FocusPage by its cause and by whether new_per_day_ has focus. Update should not move focus, so the helper stays a pure display step. Behaviour does not change. A test should check that both pages get the same done text from both paths, and that the text follows a changed NextDue on refresh.